Refilling the picture strip after a resize or a widening click makes the workers read the same pictures again, and each read deciphers every page anew, so refills are slow. Recently read pictures should be served without deciphering them again. Benchmarks that time reads from the store still need a way to start cold.

Today a TSideConnection opens the enciphered database with the engine's default page cache, about 2 MB per the header comment. A photograph of a few MB does not fit, so a refill of the same strip page goes back to the file and deciphers every page again. I want each connection to be able to ask for a larger cache. The cache_size pragma takes a negative number as a size in KiB, so I build "PRAGMA cache_size=-N" and clamp N to at least 1. That keeps a zero or negative argument from turning into a page count or a bad statement. If sqlite3_exec fails, Fail reports it, which matches how the class already handles statement errors.

I keep this per connection, not global. Each strip worker owns its own connection, so this caps memory per worker. For cold benchmarks, sqlite3_db_release_memory drops the cached pages of this one handle. The loader should not call that from another thread. Instead it bumps a counter under its mutex, and each worker compares the counter when it takes its next job and forgets its pages then. A test should check two things: the pragma is accepted, and a second read after forgetting still returns the same bytes.